The window's state and command logic are tangled into the Qt form. Package-wide globals and the handling of chosen files sit on the widgets. For example, the open dialog keeps its own list of chosen files. That makes the behaviour hard to test or reuse apart from Qt. The work is to move that logic into a toolkit-independent core that holds the chosen files as filesystem paths and owns the program state. The Qt form should stay a thin view over it. The drop tests must keep checking the same observable behaviour after the split.

Right now the drag-and-drop tests read what the window will open from window->OpenDialog1->Files. That is a QStringList the dialog fills when Execute succeeds and clears at its start. The tests also call HasPackageExtension with a QString and include it from the app directory. After the split, the dialog no longer keeps a list. Execute returns an optional QString, and the chosen files live in the core as std::filesystem::path values in OpenDialog1Files. The package-extension helper probably moves into app/core and takes a std::string. So this test file's reads through the dialog, and its call with a QString, stop compiling and need adjusting.

I want the tests to keep asserting exactly what they assert today. That covers: one dropped package sets the list to that file's native path; a non-package drop leaves the list empty; a later drop replaces the entry; and a cancelled dialog keeps the path the drop left. One option is to have each test reach into form_->Core() and convert the paths itself. I'd rather add a single accessor on the window driver, OpenDialog1Files, that turns the core's paths into a QStringList through FromPath. Every test file then keeps comparing against QStringList({Native(file)}) with one small call change. The same edit applies to the other window test files that read the list. The driver also has to call ReleaseProgramState in place of ReleaseUnit1 when it is built and destroyed, so each test starts from clean globals.

For HasPackageExtension I pass name.toStdString(). The check compares the result against whether the drop opened. A name with non-ASCII characters goes through UTF-8 there, which should not matter for an extension test, but it is worth keeping in mind. The assertion that OpenDialog1->FileName stays empty after a drop still holds. The dialog keeps FileName as a member, and only a successful Execute sets it, so a drop that never opens the dialog leaves it alone.

What the tests must pin down is unchanged behaviour seen through the new seam. Only the first dropped file counts. A non-package first file yields an empty list and no dialogs. A nested path is stored in native form. After a failed drop, pressing the button shows OpenDialog1, and cancelling it leaves the earlier path in place. The last case is the one most likely to break, because the old Execute cleared Files on entry. Now cancellation must not touch the core's list at all.